A box today gives no sign of whether it can be trusted. The contents window does not say whether the box is sealed, or why not. There is no way to check a box without extracting it. When a file's contents no longer match its tag, extraction handles it without ever asking the user.

What is wanted:
- The contents window shows a seal line. A box whose seal should hold but does not is flagged as a warning.
- A Verify choice checks every file and writes nothing.
- During an extraction, tampered files are raised in a single question. The user decides whether to leave them out or write them anyway.

All of this needs tests.

Right now the box-command tests stop at extraction. `extractSelectedRows` covers a box cut short inside its seal: the file that lost its tag is reported as not extracted, and the informed message begins "These files were not extracted:". In `BoxCommands`, `ViewBox` goes on only when the choice is 1 or 2, so there is no Verify path at all. `ExtractSelected` reports whatever problems the engine lists and has no question to ask about them. The contents window is moving to a seal line, a Verifiable flag and a SealDamaged flag, a Verify result of 3, and a prompt for damaged files. This test file has to pin down how those behave from the user's side.

To test tampering I need a box whose file tag fails while the seal itself is still readable. Flipping a random byte does not give that. It could land in the header or the seal, and then I would be testing a different failure. So I will write a small `Tamper` helper. It opens the box with a `CCipherBlock` and the password "pw" through `ViewBlock`. It starts at `HeaderEnd()` and steps through the records by each one's `Stored` size. For every record whose name is on the list, it flips the lowest bit of the first stored byte. That hits exactly the files I name and nothing else.

For the seal line I want real boxes, not ones built in the test, because the older format cannot be produced any more. So `sealLine` reads the boxes pinned under `VKO_PINNED_DIR` with their memorized password. Those boxes were made at full key cost, so I have to switch fast key derivation off around the open and back on afterwards. There are three rows:
- A sealed format 1 box.
- A format 1 box with 5 bytes cut from its end, which should say "not sealed: its seal is cut short" and be flagged as a warning.
- A format 0.2 box, which should say that older boxes carry no seal. It should offer no Verify and raise no warning, and its extraction line should add "1 box not verified".

The byte counts in the status line depend on the box, so I strip them with a regex before comparing.

`verify` drives choice 3 through `OpenBoxFile` in four cases: sound, tampered, seal cut by 8 bytes, and cancelled. The cancel case sets `CancelJob` from the status callback once a.txt is in progress. a.txt is 300,000 bytes so that the job is still running at that point. In every case I check the following:
- The last status line is exactly the expected one.
- The indicator ends at OK.
- `DefaultFolder` was never created, which shows that Verify writes nothing.
- At most one message starts with "All" or "Verifying". A cancel produces none.

A sound box gets its status line followed by the sealed sentence. A damaged box gets the "found damage; nothing was written" heading, with the box path filled in where the seal was cut.

`tamperedFilesAskedAboutOnce` crosses Extract All and Extract-every-row with the two answers, "leave out" and "write anyway". Two files are tampered:
- d/b.txt, which is nested, to check that paths are listed relative to the box.
- c.txt, which is 70,000 bytes and so is probably spread over more than one block.

The user must be asked exactly once, and both files must appear in that question. The sound file a.txt is always written. A tampered file that is written anyway keeps its size but differs from the original. There must be one informed message that names each file once, with the matching suffix: "not extracted", or "extracted as they are, as asked".

A few existing wrapped lines in `extractSelectedRows` also get reflowed to fit the line width, with no change in what they test. `QDir` has to be included, and so does the cipherlib testing header for the key-derivation switch.